When the studio asks whether to save unsaved changes after Ctrl+N or Ctrl+O, the dialog's standard buttons should appear in the studio's language: "Да", "Нет", "Отмена". They should not show Qt's untranslated defaults, which look out of place in a Russian interface.

The scenario test NewAndOpenKeysAskBeforeDroppingChanges presses ctrl+n and ctrl+o in turn. For each it waits until the save question appears, closes it with Escape, and checks that frmMain is active again. It only confirms that a question appears and then closes. It never looks at what the buttons say, so untranslated Qt standard buttons would pass. The likely cause is that Qt's own translations are not installed for the application, or not for this message box. That fix belongs outside this file and still needs a look.

The test keeps the Snapshot that waitFor returns and checks that buttonCaptioned finds each of "Да", "Нет" and "Отмена". It uses EXPECT rather than ASSERT, so one missing caption does not skip the Escape cleanup. Streaming the caption into the failure message names which button is missing. The captions are UTF-8 literals, so they need QString::fromUtf8. I should confirm that Snapshot captures button captions, which buttonCaptioned would require.